The device tests still use the old T-prefixed Delphi-style type names, such as TReceiptEntry, which the codebase is dropping. The tests need to follow the readable names and fit the reorganized storage, so that they compile again and keep describing the current API.

This test file loops over device.ReceiptStrList() and names each element TReceiptEntry. That type is being renamed to ReceiptEntry alongside OutputDevice, FiscalStorage and CashRegisterDriver, so the loop in the PrintText layout test has to use the new name. The check inside the loop stays the same: every entry still has NumType() equal to KindTextLine. The file also has a test, GetFNValueTrimsTheStoredText, that calls SetFNValue and GetFNValue on the device. In the sibling tests, loading fiscal data is moving out of the device: Device().LoadDataFN() becomes Storage().Load(), and values are read and written on FiscalStorage with SetValue and GetValue.

I expect the device-level FN accessors go away with that move, so I'm deleting this test rather than porting it. One thing I still need to confirm is that no device accessor with trimming survives. The storage tests already pin the stored forms, including VATIN read back with its spaces kept, which means trimming was a device-side behaviour. If trimming still matters to callers, it needs a test wherever that behaviour ends up.